On Windows, when one thread shuts a socket down while another thread is blocked waiting for it to become readable or writable, the waiting thread is not woken. It sits there until its full timeout runs out, so cancelling a connection or stopping a worker can hang for as long as that timeout. Such a wait should return promptly after the shutdown, and the next call on the socket should fail, as it does on other platforms. Tests also need a portable way to shrink a socket's send buffer, so that a blocked send can be reproduced quickly.

On Windows, SocketShutdown only calls shutdown with SD_BOTH. The one-socket wait, SelectOne, makes a single select call over the socket and its exception set, using the whole timeout. A zero or negative timeout becomes a zero timeval, which is a plain poll. Windows does not wake a select on a socket that another thread shuts down, so a thread blocked there learns nothing until the timeout expires. A wait with a long timeout then stalls whoever is trying to stop it.

Other fixes are possible. I could close the socket from the other thread instead, but that frees the handle while select may still be using it, and the number could be reused. I could switch to WSAEventSelect with a separate cancel event and wait on both, but that changes the socket's mode and means reworking the connect wait, which depends on select reporting a failed connect in the exception set. A simpler approach is to have SocketShutdown record the fd in a set guarded by a mutex, and to split the wait into short select slices of SHUTDOWN_SLICE_MS (20 ms). Between slices the wait checks the set. The cost is that a shutdown is noticed up to one slice late, plus a wakeup every slice for long waits, which is acceptable here.

SelectOnce becomes the raw single select, taking the timeout as given. SelectOne keeps the fd check and computes a deadline from MonotonicMs, treating a negative timeout as zero, which matches the old polling behaviour. Before each slice it returns WAIT_READY if the fd is in the shut-down set. This fits the existing rule that a "ready" socket reports its error on the next read, send or SocketPendingError. Each slice lasts the remaining time or one slice, whichever is smaller. The loop ends on any result other than a timeout, or once the remaining time fits within a slice. A zero timeout therefore still costs exactly one select, and the deadline is not overshot by more than rounding.

There are a few edge cases. Fd numbers are reused after closesocket, so SocketClose must remove the fd from the set before closing. Otherwise a new socket that gets the same number would look shut down immediately. The set and its mutex are allocated once and never destroyed, because sockets can still be closed during process exit after static destructors have run. SocketShutdown adds the fd after calling shutdown, so a waiter that checks between the two calls simply waits one more slice. This fix covers only the one-socket waits. The multi-socket PollUntil path uses WSAPoll, and it probably still needs a look to see whether it has the same problem.

The tests need a blocked send to exercise the write side, and filling the default buffer is slow. So I am adding SocketSetSendBuffer, a thin SO_SNDBUF setsockopt, declared in the shared header with matching Windows and POSIX definitions.

A test should start a long read wait on a connected socket, call SocketShutdown from another thread, and check that the wait returns WAIT_READY well before its timeout and that the next recv fails. It should do the same for a send wait, after shrinking the send buffer and filling it. It should also check that a zero timeout returns WAIT_TIMEOUT at once on an idle socket. Finally, it should check that a closed and reopened fd with the same number is not reported as shut down.